When several objects are edited together in a style dialog, a value typed for a key that some object's string lacks is silently dropped. A surface without a fill picture (no hBrush) keeps drawing unlike the others. Objects missing the key should receive the chosen value.

Today the key replacement only touches keys already present in a string, and a missing key stays missing. In the selected-surfaces test, surface 2 has Campitura=8 and ColCamp=7 but no hBrush. After applying the dialog, surface 1 carries hBrush=12 and surface 2 still has none, so it draws differently. The cause is that a missing key is treated as "leave alone" rather than as reading zero. I want a missing key to be appended with the chosen value at the end of the string. Zero, empty and "False" mean what the missing key already reads as, so for those values the string should stay untouched and not be cluttered.

I prefer appending at the end over inserting in some canonical position. Readers look keys up by name, so appending keeps the existing layout intact. The expectations elsewhere need updating too. A Polilinea without TipoCont now gains TipoCont=1 at its end. A Testo Esteso without Interlinea gains Interlinea. In this test, surface 2 should end with hBrush=12. The tests should also check that fields marked Vari are still left alone, and that a zero value leaves the string exactly as it was.